The test suite has to build and pass on Windows. The test for termination signals (SIGTERM, SIGINT, SIGHUP) only makes sense on POSIX. On Windows it should report as skipped, with a clear reason, rather than fail or fail to build.

The TerminationSignals test, EndTheEventLoopAndLetTheWorkFinish, calls quitOnTerminationSignals on the application instance. It then loops over SIGTERM, SIGINT and SIGHUP. For each one it checks that the event loop ends and that the work finishes before the program does. Windows does not end a program this way. It ends a program with WM_ENDSESSION, which Qt answers by leaving the event loop. SIGHUP probably does not exist there at all, so the test cannot even compile on Windows, let alone carry meaning.

I could delete the test on Windows entirely. Instead I'll keep it registered and use GTEST_SKIP with a message that explains the difference. The body goes in the #else branch so the POSIX-only names are never compiled on Windows. This matches how the other test files are being made to handle Windows, where POSIX-only cases skip with a stated reason. On POSIX the test stays exactly as it is and should still check that the work ends before the program.